Printing a shrink-to-fit label measures the same text with the font metrics more often than it needs to. This happens once per shrink step, and again when the label's text box is recorded for the page text list. Reports with many labels pay for this on every page. The printed output and the recorded text boxes should stay exactly as they are, with less repeated measuring.

In TQRCustomLabel::Print, the ShrinkToFit branch measures `measured` once before the loop. That first value is used only as an `advance > 0` guard. Each iteration then measures again, breaks if the result fits `room`, and otherwise scales the pixel size. So the unshrunk text is measured twice. I'll measure once and carry `now` through the loop. The loop condition becomes `now > room` with the same limit of 8 steps, and `now` is re-measured after each `setPixelSize`. The number of shrink steps and the sizes chosen stay the same. Empty text that is not right-justified gives `now == 0`, which cannot exceed a non-negative `room`, so the old guard is no longer needed. That holds only if `Width * scale` is never negative, which I should confirm.

When `context.Texts` is set, the recorded box width calls `metrics.horizontalAdvance(text)` again. When `shown` equals `text`, `textWidth` is probably already that width, so I'll reuse it and measure only when the shown text differs. I still need to check that `textWidth` is not padded, for example by the right-justify space. Tests should check that shrunk pixel sizes are unchanged, that empty text does not shrink, and that recorded box widths match for both full and shortened text.